When a fax held in a slot has already been converted (to PDF, TIFF and so on), printing it afterwards decodes the SFF data from scratch. That repeats work the conversion has just done. It also means the printed pages can differ from the converted document's pages, or fail to print if the slot's data is no longer readable. A print that follows a conversion of the same fax should use the pages that conversion produced, so the output matches the converted PDF byte for byte. Once more data is appended to the slot, it becomes a different fax and should be read again.

Today FaxSlotConvert calls ConvertDoc on the slot's bytes. Convert builds PageSinks, and for each page SinksAdd encodes the bitmap to Group 4, but only when the bitmap is bits (not a PageBitmap) and PDF or TIFF output is requested. The g4 buffer is used for the sinks and then dropped. FaxSlotPrint then checks for SFF and reads the data again one page at a time through the printing path. Nothing survives from the conversion into the print, so the slot is decoded twice, and the print is only as good as the data at print time.

The natural place to capture pages is SinksAdd. That is where the G4 bytes already exist, so I give PageSinks a pointer to a store of kept pages, and copy each page's width, height and G4 bytes into it. I widen the encode condition so G4 is also produced when keeping, even without PDF/TIF flags. A page that arrives as pixels (a PageBitmap), a failed encode, or an allocation failure clears a "whole" flag, and from then on nothing more is kept. A partial set must never be printed, because a print with missing pages is worse than re-decoding. Growth of the page array doubles from 8 with realloc, and each page gets its own malloc copy.

I add the store as a new parameter to Convert, defaulting to null so the other callers are untouched. ConvertDoc keeps its signature and forwards to a new ConvertDocKeeping. That function frees whatever the store held, marks it whole, converts, and frees it again if the conversion wrote nothing. I also need a KeptPagesFree that releases each page's buffer and the array and resets the struct. It must accept null, since ConvertDoc passes none. The KeptPages and KeptPage types go in a small header of their own that both the converter and the slot code include.

On the slot side, each slot gets its own kept store next to its carry. It is freed at init, on alloc, on free, and in FaxSlotAppend before the new bytes are taken, since appended data makes another fax. FaxSlotConvert calls the keeping variant. FaxSlotPrint still rejects non-SFF data first. It then tries the kept pages, and only when there are none (no conversion yet, or not whole) does it fall back to the existing per-page SFF path. For that, printing needs a way to add a page straight from G4 data. A new PrintJobG4 passes the bytes to PdfWriterAddG4 with a BitPage that carries only the size, so the printed PDF embeds exactly the bytes the converted PDF did. The comments in the fax and printing headers need to describe the new order.

Edge cases: a free or invalid slot never reaches the kept path. A null printer or a failed PrintJobBegin returns 0 rather than falling back. A failing PrintJobG4 aborts the job inside that call, and the kept path then returns 0. Freeing the kept pages while the slot lock is held follows the existing pattern in alloc and free. The SFF-in-memory conversion path through Convert passes no store, so it is unaffected.

The test should convert a two-page SFF slot to PDF, then overwrite the slot's data after the header so a re-read cannot succeed. It should print to a scratch printer directory and expect success with two pages. It should extract the CCITT streams from both PDFs with pdfimages and compare them page by page. Finally it should append a couple of bytes, print again, and expect 0, which proves that appending drops the kept pages and the damaged data is read afresh.